The scenario runner cannot yet play several things the client and host really do, so some module behaviour goes untested. The "ui" step refuses any theme number other than light (1) and dark (2), yet the client may report others, and each surface reads them by its own rule. Scenarios cannot make the module's asynchronous model calls and see whether a future came back, resolved, and with what value. A host answer also cannot say "not handled" while still filling the result, as real hosts sometimes do. Scenarios should be able to express all three, and malformed steps should fail with precise errors.

Today the "ui" step checks the theme number and refuses anything outside the client's two known themes. A step with theme 7 fails with "field \"theme\": 7 is no theme of the client". That check is stricter than the client. The client can report other numbers, and the surfaces do not agree on what those numbers mean: the home banner turns dark only at exactly 2, while the waiting room's mask is clear only at exactly 1. So the runner cannot drive the cases where the two rules split, such as 0, 3 or a negative number. I will drop the range check and pass every integer through unchanged. The existing "fire_theme_event needs a theme" error stays. The old refusal case comes out of the error table.

The test for this should show a banner and the waiting room together, then step through 3, 0, 2, -4 and 1 with the theme event fired each time. For the banner, 392223 should carry the dark title colour only at 2 and the light one at -4. For the mask, 447096 should stay "#0D000000" until theme 1 makes it "#00000000", and 854017 should be false at 2. At the end the client's theme type should read 1, which confirms the step really sets it. The counts in those expectations depend on how the trace entries accumulate between expects, so I need to check that against the recorder before fixing the numbers.

The second gap is asynchronous calls. The host makes them on module models, and the runner has no step for them. I will add an "async_call" step that takes a model, a call number and an optional input. It records a "result" entry with the step name, the model in decimal, the call, whether a future came back, whether that future is resolved, and its value. A hex string such as "0x30ac907c" should be accepted for the model, because model ids are usually written that way. The trace still reports the number, 816615548. The test should cover two models: one that answers with a ready future whose value is null, and one that gives no future, traced as future false and resolved false. If the module has no such model, the step fails with "the module has no model 12345". The runner cannot know which models exist before the module is loaded, so that error is a step failure after start, not a refusal before play.

The third gap is "host_answer". At present a call marked "handled": false probably leaves the output untouched. Some hosts do fill the result and still return false, and modules may read it. I will add a "written" flag. It defaults to the value of "handled", so every existing scenario keeps its behaviour, but it can be overridden either way.

The test for "written" should call the fake host model directly with a variant output, which is why the file needs base/variant/variant.h. Three calls cover the cases:
- handled false with written true returns false and the map {bm_id: 1};
- handled false alone returns false and leaves the output empty;
- handled left at its default with written false returns true and leaves the output empty.

"written" means nothing on an answer that clears. Combining it with "clear": true should be refused up front, with a message starting "\"clear\" takes no".

The other test files are changing alongside this: a pointer step, a maximised window state, and a fetch timeout. They are separate features, so I will leave them out of this file.